The pseudo-terminal test harness can only run a program with a fixed environment. Its standard input and standard error always go to the terminal, and there is no way to simulate the terminal hanging up. Tests need several more cases: a custom environment, piped input, captured error output, a closed window or dropped ssh connection, and a program started with SIGHUP already ignored, as nohup-style launchers leave it. Those are the cases where terminal restoration and signal handling are most likely to go wrong.

Today the PtySession constructor takes only the program path. The job-control parent forks a child that wires stdin, stdout and stderr to the slave and execs with an environment of just TERM=xterm. I'll add an options struct with a default argument so existing callers keep compiling. It carries the environment as a vector of strings (defaulting to TERM=xterm), optional piped input, a flag to capture stderr, and a flag to start with SIGHUP ignored. A struct is better than more constructor parameters because most tests want the defaults.

Piped input is written into a pipe and the write end closed before forking, so the program sees the bytes and then EOF. That only works if the input is small enough for the pipe buffer, and the header should say so. The job-control parent must ignore SIGHUP itself so it outlives a hang-up and can still report how the program ended. The child then sets SIGHUP to default or ignored according to the option. The child has to close the extra descriptors, and the parent its copies of the redirection fds, or EOF never arrives.

hang_up() closes the master. errors() reads the captured stderr once the program ends. Tests should pin down that a hang-up is reported as the program's end, and that stderr output is captured separately from the terminal output.